Approximate scans pay to build the filtering plan the first time a threshold is seen, even for a short text, where building the plan can cost more than just searching every start. Small or one-off scans over a large keyword set should not pay that price. The plan should be built only after enough approximate scanning has happened with the index to make the build worth it.

Today approx_plan(t) returns a cached plan when the float bits of t match one. Otherwise it builds a new ApproxPlan at once and puts it in the next of kCachedPlans slots. scan_approximate always uses that plan and always constructs StartMarks from it. A plan costs about as much to build as an unfiltered scan of a few bytes per trie node. So a short text against a big index spends most of its time on the plan. I want the caller to pass the length of the text it is about to scan. Under plans_mutex_, each call that finds no cached plan adds that length to a running total, approx_bytes_. The total is capped at need, which is nodes_.size() times kPlanBytesPerNode. Until it reaches need, approx_plan returns null. A single large text builds the plan right away. Many small ones reach the limit over time.

A null plan means the callers have to change. scan_approximate should skip filtering when there is no plan and create StartMarks only when it filters, so I'll hold it in an optional. The benchmark that wants a plan right away passes a huge byte count. Tests should check three things: a small first scan gets null and still finds the same matches, repeated scans end up building a plan, and a cached plan is returned no matter what text_bytes is.